The program cannot tell a crash from a close that left loops behind. When it closes before the operator has chosen how to recover, after a stop it could not confirm, or with a rotor loop still running, the next start sees a run that died. A real crash, kill or power cut also leaves no row saying when the program was last seen alive. The next start should tell these cases apart and report a death with its time. The per-cabinet "connected" setting should stop being kept. Restoring the displayed cabinet should go through the window controller, not reach into the window's widgets.

Today the destructor of SessionKeeper returns early in three cases: closed before the operator chose (no record timer and not ending), an unconfirmed end, or any rotor whose loop is still running. In each case it writes nothing about how it ended, so run/state keeps the "running" value that markRunning set at start. The next load reads that as a run that did not end cleanly. That is the right outcome for recovery, since the loops are left to the next start. But it blurs an orderly close with a crash, and nothing reports the crash itself.

I want the store to keep three outcomes instead of one flag: a clean close, an end that left its loops, and a death. The destructor marks the loops-left case on every early return and keeps markCleanEnd for the full close. I leave lastRunEndedCleanly as true only for a clean close, so the recovery offer probably still fires for both loops-left and died. I still need to confirm that in showRecovery's callers. After load, start emits lastRunDied with lastSeenAlive only for a death. The receiving slot puts the row at that time, or at now when the time is unknown. Emitting before restore keeps that row ahead of anything restore produces.

While here, I drop setConnected from record. Nothing reads wasConnected any more, and the store no longer has a key for it. Settings files written before this still carry cabinets/<host>/connected. I need to check how the cabinet-key validation treats them now, so an old file neither breaks loading nor floods standard error. restore also stops looking up cabinetListView by object name and hands the host to MainWindowController::showCabinet, which owns the view and model. It is skipped when no cabinet is stored. The old loop kept scanning after a match, and the new one stops at the first.

Tests should pin down several things. A close with a loop running, an unconfirmed stop, and a close before choosing each load next time as loops-left and do not emit lastRunDied. A state left at "running" loads as died and emits with the stored alive time. A full close loads as clean. An unknown state value is rejected and taken as ended. The displayed cabinet is reselected by host.